The calendar view is slow when it shows recurring to-dos over many days. Every shown occurrence of a series rebuilds the item's whole view data, including its text, even though nothing in it differs between occurrences except the dates. A daily item across a long range pays that cost once per occurrence. The item's data should be built once per item and shared by all its occurrences, with the rows, their dates and their order unchanged. Other code that needs the shown occurrences, without making rows from them, should be able to walk them in the same order, covering the same days.

Today `getContentRecItems` calls `expandItem` for each to-do in the list. `expandItem` reads the recurrence data, jumps past occurrences that end before `from` with `skipOccurrencesBefore`, and then steps through the occurrences with `setFollowingRecurrenceDate`. For each occurrence that overlaps the range it calls `appendOccurrenceRows`. That function starts from an empty `T_viewDataItem` and calls `t->setViewData(row, keys)`. It then overwrites `date` and `secondDate` with the occurrence's begin and end, swapped for non-appointments, and adds one row per covered day. So `setViewData`, which builds the item's text and needs `keys`, runs again for every shown occurrence, and its result is the same each time except for the two dates that get overwritten anyway.

The fix is to build the view data once per item, in `expandItem`, on the first occurrence that is actually shown. Doing it lazily behind a `made` flag means an item with no occurrence in the range never pays for `setViewData`. That matters for series that start before `from`, and for ones that `lastDate` or `skipOccurrencesBefore` cut off early. Each later occurrence reuses the same `row` and only has its `date` and `secondDate` rewritten before it is handed on. This relies on `setViewData` depending only on the item and not on the occurrence, and as far as I can tell it does, because the old code overwrote only those two fields of what it set.

I also want the occurrence walk itself to be reusable. Some code probably needs to know which occurrences land on which days, for example to count or mark them, without building rows. So I am separating the walk from the row making. `forEachShownOccurrence` keeps the `hasDate(from)`/`hasDate(to)` guard and calls `expandItem` with a visitor. `getContentRecItems` becomes one caller that passes a lambda wrapping `appendOccurrenceRows`. I could have added a parameter to `expandItem` that skips row making, but a `std::function` visitor keeps a single loop and gives every caller the same order for free. The per-call overhead is small next to the `setViewData` call it saves. The header needs `<functional>` and the new declarations.

`appendOccurrenceRows` now takes the row by value. The visitor gets a const reference to the shared row, and the day loop probably sets the per-row day and flags on its own copy. `appendOccurrenceRows` no longer needs `keys`. Other callers must not count on a row's day or flags being set when they receive it, and the header comment should say so.

The covered days have to stay defined in one place. An occurrence whose end has no date covers only its begin day; `occurrenceEnd` handles that. I am exposing that rule as `occurrenceLastDay(b, e)`, returning `dayOf(occurrenceEnd(b, e))`, so other callers can work out the span from `dayOf(max(b, from))` to the earlier of `dayOf(to)` and that last day, exactly as `appendOccurrenceRows` does. The test for whether an occurrence is shown, `occurrenceEnd(b, e) >= from && b <= to`, and the loop's exit conditions stay as they are. That keeps the set and order of visits identical to the rows made today.

A test should check that `getContentRecItems` gives the same rows and items as before for a daily series over a long range. The rows should keep their per-occurrence `date`/`secondDate`, including the swap for non-appointments. It should cover an occurrence without an end date covering only its begin day, and a multi-day occurrence clipped at `from` and `to`. It should also check that an item whose occurrences all fall outside the range adds nothing, and that the visitor sees occurrences in the same order as the rows. If a counting hook can be added, it should confirm that `setViewData` runs at most once per item.